Several source files in the property-list code, including the AppleEvent plist loader, its tests, the fuzzer and the timing tool, don't match the project's formatting conventions. Long calls overflow the line width or wrap inconsistently, and some include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two statements break the project's style. In CreatePropertyListOrThrow, the call to CFPropertyListCreateFromXMLData is pushed onto its own continuation line instead of starting right after the assignment. In LoadPListBody, the conditional that picks between ReadPropertyListFile and ReadPropertyListText runs past the column limit. I'll rewrap both the way the formatter wants. The call's arguments continue aligned under the opening parenthesis. The ternary puts each branch on its own line, with the question mark and colon leading. Tokens, argument order and the null check on the result all stay as they are. The CFRef ownership of the list and the ThrowStatus(coreFoundationUnknownErr) path don't change.

I'm not tidying anything by hand beyond what the formatter produces. Hand edits would drift again on the next run. The other files get the same pass: short functions expanded onto several lines, one case label per statement, include lists sorted. Nothing changes semantically, so no new test is needed. The existing corpus, golden-read and fuzz targets should build and pass unchanged, and a format check should report nothing.